Database failures raised from the prepared-statement helper and from reading the database clock currently carry only the raw driver text of the query's last error. They should go through the database's own error-text formatting, so that messages are worded the same way as other database errors in the application and give the detail the driver text alone may lack. Behaviour on success must not change.

At present the Prepared class and databaseNow each throw platform::DbError built from q.lastError().text() whenever a prepare, an exec or the clock query fails. The Database object can already turn a QSqlError into message text through errorText. These three places skip it, so their messages read differently from other database failures and probably drop whatever detail errorText adds, perhaps the engine-specific part. In the Prepared constructor and in databaseNow the Database is already a parameter, so I can call db.errorText(q.lastError()) right there. The exec path runs later, when only q_ is left. The QSqlQuery does hold a connection, but formatting belongs to our Database, not the Qt driver. So Prepared keeps a reference to the Database as a new db_ member and calls db_.errorText in exec. A reference is fine only if a Prepared never outlives its Database. That seems true for a statement prepared and run within one operation, but the callers still need a check.

db_ need not be declared before q_, even though the initializer list builds members in declaration order, since q_ is made from the parameter db, not from db_. Nothing changes on success. A test should make a prepare fail, an exec fail (for example by breaking a constraint) and the clock query fail, then check that each thrown DbError's text equals what db.errorText gives for that error, not the bare driver text.